The CPU benchmark for a recording take drives the program's main window directly inside its child mode. It points HOME at the scratch folder, builds the windows, fills in the song and lyrics fields, clicks Record, waits on the event loop, and then checks for exactly one recording. Other take benchmarks probably need the same run. The take-driving logic should live in one shared place so that each benchmark does not keep its own copy. The measured take and its pass/fail result must not change.

TakeMode does everything inline right now. It creates the QApplication, sends message boxes to stderr through message_box::SetSink, and sets HOME to the folder so recordings land under Music/Chorvane. It then builds ProgramWindows with the "program" subfolder, sets EditKaraokeFile and EditLRCFile to song.mp3 and song.lrc, and clicks ButtonRecord. It quits the program's own event loop when TakeController::stateChanged reports not running, and counts the mp3 files afterwards. The getrusage peak and the peak file written after that belong to the measurement, not to driving the take, so they stay here.

I want to move the driving part into a shared helper, bench_support::RunTake(folder), declared in a new take_harness.h. It returns 0 when the take ended (takeState() == 0) and exactly one mp3 exists, and 1 otherwise. That matches the present exit code, so TakeMode just returns it. The QApplication stays in TakeMode because the helper expects one to exist already. Once that is done, the includes of UnitMain.h, message_box.h, program_windows.h, QLineEdit and QPushButton are no longer needed here. The helper needs its own source file and build wiring, which I still need to add.

The helper has to keep waiting on the real event loop through the stateChanged connection, not a polling wait, since polling would add wake-ups to the CPU figure. It also has to skip exec when the take never starts (takeState() != 1). The peak rusage is still read after the take in the same process, so it keeps excluding the forked parent. A check should confirm the benchmark still exits 0 on a normal take and 1 when no recording appears.